The shell's custom UI classes are registered through a helper that lives under the startup code. The part windows, GIF skins and players, and tray icon need to be registered from one home that startup and the shell's test app both use. That way the program and its tests agree on which classes exist.

Right now the test helper MakeProgramApp builds a UiApp and calls RegisterProgramClasses from the startup header. CStartupSteps::RegisterObjectFactories makes the same call. Class registration is not really a startup concern. The program's classes already sit in their own modules (parts, gif, tray), each with its own registration function. So I'm giving registration a dedicated home under the shell's classes folder. RegisterShellClasses will call RegisterPartClasses, RegisterGifClasses and RegisterTrayIconClass, and both callers will include that one header.

The toolkit's resource test currently ignores every "unknown element" error. That is too broad, and it misses unknown skin classes. I'm narrowing it to the program's own tags: gif, gifplayer, part, captionex and shellnotifyicon. Any other unknown element will then still fail the test. Any remaining includes of the old startup header need a look. The shell tests that use MakeProgramApp should still load the shipped layouts strictly with no errors. That shows the new entry point registers every class those layouts name.